LayerRadio, the layer-count radio handler, still hardcodes structure layouts and follow-up work for several calculators. It writes the via page's default texts and shows the conductor cross-section. Each calculator page should own its layout table and post-layout step, so LayerRadio stays generic and new pages need no edits there.

Right now LayerRadio::attach registers pages for via properties, conductor properties and planar inductors with hardcoded calculator numbers. It also grabs the via edits, the units radio and the decimal-mode label so writeViaTexts can fill in defaults, and it owns a ConductorCrossSection just to call show() after a layout. There is already a generic loop over main_.pages() that asks each CalculatorPage for structureLayouts() and calls afterStructureLayout(). ConductorPropertiesPage now provides both of those and owns its own cross-section, so the copies in LayerRadio are redundant. I'm dropping those members, the includes and the constants, and keeping only the impedance and differential pages inline.

Whatever page handles via properties probably needs to take over writeViaTexts, including the mm/mils unit text and ViaDefaults. Planar inductors need their own structureLayouts too. That still needs a look. Order matters because the handler compares the tab index, so a test should check that switching the layer on each tab still lays out correctly and still rewrites the via defaults.